When a mizuhiki or background picture file is damaged or missing, the sheet's background buffer quietly leaves it out, and nothing downstream can tell. The sheet composition should be able to report which background pictures it could not read, as it does for the logo and frame.

Today BackgroundBuffer::build loads the mizuhiki metafile and, if the load fails, just skips it. drawBackgroundPicture likewise returns early when picture_ is null, so an unreadable background picture leaves no trace. The rest of the sheet composition is moving to return a LeftOut naming unreadable parts: drawLogo, drawFrame and drawPrintBackground report them, and composeSheet collects them. On screen, though, the mizuhiki and background picture come from this buffer, so composeSheet can only know about them if the buffer remembers them.

I'll give the buffer a leftOut_ member and have build reset it at the top, so a rebuild never carries stale parts and a zero size reports nothing. It gets marked at the two failure points: Mizuhiki when a non-empty mizuhikiFile fails to load, BackgroundPicture when the picture stays null. Both failures get recorded during the build, which is where they happen. The buffer does not look them up again at paint time. That way a later resize that reuses the cached picture still reports correctly. The header needs a leftOut() accessor, and composeSheet merges it in after painting the background. A test should pin down that the background picture is named on screen but not on the printer page, and that a missing mizuhiki is named in both.